When the desktop module reports a failure, the program says only "the desktop front end failed" and gives no reason, so users and maintainers cannot tell what went wrong. The module keeps a description of its last failure, and that text should be part of the error whenever it is non-empty. A failure while showing the final failure box should also not end the program uncaught; the message has already gone to standard error. Separately, the code that turns a drawing item into the module's C record should live in one shared place.

Right now ModuleToolkit::Send builds the KavrelDesktopItem by hand. It takes the scale from the variant with std::visit, sets penWidth to 1 by default, and fills the line, circle or text fields from whichever alternative is present. The static Check turns KAVREL_DESKTOP_STOPPED into StoppedByUser and any other code that is not DONE into a bare runtime_error. Because Check is static, it cannot reach api_ or desktop_, so it cannot ask the module why it failed. I will make Check a const member. It returns early on DONE, keeps the StoppedByUser case, and otherwise reads api_.last_failure(desktop_) and appends ": " and the reason only when the reason is non-empty. I still need to check what last_failure returns. If it can return a null char pointer, building a std::string from it is undefined, so the module must promise a string or the call must guard against null.

I will move the encoding into EncodeItem in ui/DesktopCodec.h instead of keeping it private here. Other code probably needs the same conversion, and one copy is easier to keep right. The record points into the item's own strings (text data and the font name's c_str), so EncodeItem has to take the item by reference. The item also has to outlive item_added, which it does, since Send holds it for the whole call.

Since Check can already throw a runtime_error from Failed, the Fail function in the main program has to catch std::exception, not only StoppedByUser. Otherwise a failing message box would escape after the message has already been printed. Tests should pin down four things: a failure with a reason gives "the desktop front end failed: <reason>", an empty reason gives the plain text, STOPPED still throws StoppedByUser, and DONE throws nothing. Encoding tests should check each item kind, including penWidth staying 1 for text and the text length and pointer.